Changing the query filters while results are still loading starts a new fill nested inside the running one, so fast typing stacks up fills and open queries until the newest finishes. One fill should run at a time and pick up the latest filters. Filling rows should also be quicker.

Today RunQuery bumps fillGeneration_ and fills the grid, calling platform::DoEvents on every row. A filter edit handled inside DoEvents calls RunQuery again, which runs a whole new fill on top of the old stack frame. Only when that inner fill ends does the outer one see a stale generation and return. Each keystroke adds a level, and each level holds its own recordset. I'd rather keep a single fill loop. A RunQuery call that arrives while filling_ is set only clears stopFlag and records a restart request. The running Fill sees the request at its next row and returns Restart, and RunQuery loops to build the statement again from the current Text1 and Text2. Abandoning on a generation mismatch then serves only closeEvent.

closeEvent must clear restartRequested_. That way a request still pending after a close was made after the close, so the restart check can come before the generation check. AutoSizeGrid should run only when a fill ends with Done. A QScopedValueRollback resets filling_ even if something throws. While I'm in the loop, I'll look up the field indexes once per fill instead of by name on every row, and write the row number without building a QString.

A test should pin down four things. Rapid filter changes during a fill leave a single fill running. The grid ends up showing the latest filters. A close stops the fill and leaves the grid alone. A query asked for after a close still runs.